The help window carries its own copy of the classic dialog behaviour: the font, the default OK button, Esc being ignored, focus on OK when shown, and the close box acting as OK. Other small windows likely need the same. That behaviour should live in one shared place so the dialogs stay consistent.

Right now Hilfe derives from QDialog and does everything itself. It sets the classic font and builds the OK button with its name, geometry and default flag, then connects it to cmdFehlerOK_Click. It overrides reject() to do nothing, so Esc is swallowed. Its showEvent puts focus on OK and activates the window. Its closeEvent ignores the event and runs the OK handler. Other dialogs probably repeat this pattern. I'll move it into a ClassicDialog base in the shared windows code. The base sets the font in its constructor and offers addOkButton(geometry). It owns reject, showEvent and closeEvent, and calls a virtual cmdFehlerOK_Click that each dialog overrides. Hilfe keeps only its hide, re-enable and show of the main window.

One edge case: a dialog may never call addOkButton, so showEvent must guard the null m_ok before setting focus. The tab order from Text1 to OK still needs the returned pointer. Other dialogs with the same code should move over too, which still needs a look. Tests should check four things: Esc leaves Hilfe visible, the close box hides it and re-enables the main window, OK has focus on show, and the font is unchanged.